Image-based controls look wrong on high-DPI screens and when disabled. With an @2x strip, frames and widget sizes come out in device pixels, so controls double in size or render blurry. Off-screen faces are painted at ratio 1 and then scaled up. Disabled on/off buttons that have no disabled frame of their own are shown in grey, but an "off" face that is already grey looks the same enabled and disabled. Controls should keep their logical size and draw sharply at any device-pixel ratio, and a disabled control should always look visibly dimmed.

The utilities module already has cellSize, which gives a cell's logical size by dividing by the strip's devicePixelRatio. Callers still mix in raw pixel sizes, though. TCombinedImage::frameSize divides the pixmap width by the column count, COnOffButton expands its canvas to m_pixmap.size(), CAuxChild measures thumbImage().width(), and renderOffscreen builds a QPixmap of widget->size() at ratio 1. I need helpers that work in logical units. One creates an empty pixmap at a given ratio, with the pixel size rounded up through std::ceil and the ratio clamped to at least 1. The other draws a logical sub-rectangle of a pixmap by scaling the source rect by the pixmap's ratio. Without that scaling, QPainter would read device pixels as logical ones and cut the wrong region of an @2x image. Both helpers return early on a null or empty input.

For the disabled look, applyGreyTransformation maps each pixel to a luminance grey with a floor of 50. An image that is already grey stays almost unchanged, so an "off" face looks the same when disabled. I'll add a second pass, dimmedGrey, that pulls each grey toward middle grey with (g + 128) / 2. It halves contrast and reuses the existing grey conversion rather than changing it. Callers that rely on the current grey stay unaffected, and the disabled branches switch to the new function.

Other changes follow from this. The frame copies must keep the source ratio, and the mask must be scaled down to the logical frame size. The button canvas should take the finer of the two ratios. Tests should check that createPixmap of 3×3 at ratio 1.5 gives 5×5 pixels, that a ratio below 1 is treated as 1, and that dimmedGrey of pure black gives 89 and of white gives 191. drawPixmapPart on an @2x pixmap should paint the right logical region.